The import layout codes are referenced through `ImportLayoutCode`, a name that breaks the project's naming convention for namespaces. One file even aliases it locally to `Code`. Every use should go through the conventionally named scope, so the codes read the same in the dialog table, the import controller, the tests, the screenshot tool and the benchmarks.

The benchmark feeds `ImportSweep` a layout code per format: `ImportLayoutCode::FrdText` for the FRD sweep and `ImportLayoutCode::Clio` for the column file. The scope that holds these codes is being renamed to `import_layout`, probably a namespace of `std::int32_t` constants, since the codes are passed and stored as plain integers. After the rename the old spelling no longer compiles. So every reference must move with it: the benchmarks, the `kLayouts` table and the `IdentifyMeasurementFile` switch, the controller's default `importFileType_`, the layout tests, and the screenshot setup.

I don't keep a compatibility alias for the old name. That would leave two spellings for the same thing. The local `namespace Code = ImportLayoutCode;` alias in the layout table also goes, and the table names `import_layout` directly even where a row then wraps. The code values don't change, so behaviour stays the same. The existing tests and benchmarks should simply compile and pass. A grep for `ImportLayoutCode` should come back empty afterwards.